When the editor starts with a large design given on the command line, the first page takes a while to load. During that time the application sits blocked. The windows stop repainting and the splash screen's timer no longer runs, so the app looks frozen even though the wait cursor is up. The windows should keep painting and timers should keep running while the page loads. User input should still wait until the page is there, and the pointer should return to normal afterwards. There should be a test that reproduces a slow first page.

In `MainWindow::firstActivation` the startup page is collected under a `BusyCursor` by calling `startup_->take()`, which is a plain `future::get()`. That call blocks the GUI thread for as long as the background load takes. With a big design the event loop starves during that time. Paint events pile up and the splash's timer never fires. Nothing is wrong with the result itself. The cause is only that the thread waits without servicing events.

My fix is to poll the future with a bounded wait before taking it. Inside the busy scope I loop on a `ready` check with a short timeout. Between checks I call `processEvents` with `ExcludeUserInputEvents`, so painting and timers run but no clicks or keys reach a half-started editor. I prefer this over a nested `QEventLoop` driven by a watcher, or over making startup asynchronous. The polling keeps `firstActivation` sequential and keeps the existing busy-cursor scope. It also needs only a small query method on `StartupLoader`.

For testing, a real large file would be slow and would depend on the machine. So I give `StartupLoader` a second constructor that takes a ready-made future, described as being for tests. In the test helper, `StartedEditor` gets a constructor that takes the loader directly. The existing `QString*` constructor delegates to it. The `Printer::Later` versus `Default` choice keys off whether a loader exists, not whether a file does. The `unique_ptr` is moved into the window as before.

The new test builds the golden page through `std::async` after a sleep, so the wait is real. A `QTimer` ticking during construction records whether it ever sees the override cursor set to `Qt::WaitCursor`. That proves both things at once: the timer ran during the load, and the busy cursor was up while it did. After startup I check that the override cursor is gone and that the design holds the expected 14 objects, so the slow path still delivers the same page.